The POSIX version of CreateNewFile does not match the project's formatting style. Its signature and its open() call are wrapped in ways the formatter would not produce. It should be brought into line with no change in behaviour, so that formatting checks pass and later edits show only real changes.

CreateNewFile opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY and mode 0666. When open fails with EEXIST it returns nullopt, so the caller tries the next name. Any other errno becomes a WriteResult through FromErrno. None of that needs to change. The problems are layout only. The signature sits on one overlong line. The flag list is broken in the middle of the or-chain, with a dangling continuation and the mode on its own line. I am moving bytes under the opening parenthesis of the signature, and putting the whole open() call on one continuation line after the assignment, which is how the formatter probably lays it out.

The flags, their order, the mode and the error handling must stay exactly the same. The Windows CreateNewFile has the same long signature, so I am wrapping it the same way to keep the two declarations parallel. A test file also has an include out of alphabetical order, and I am fixing that alongside. No new test is needed. The NewFile tests being added, which cover existing files and links under the wanted name, should pass, and that confirms the behaviour is untouched.